Finding rows by their values in the lazy data view needs to work for a payer view sorted by name descending and then by bank ascending, where some payers have no name and so sort last. Payers entered twice (14 rows in the test data) must still be found. Views with this kind of order already exist, and a wrong or missed match is hard to notice.

Today `selectItems` splits a statement's select list with regular expressions. It finds SELECT and an optional DISTINCT or ALL with one pattern and FROM with `\bFROM\b`. It strips an alias with `\s+AS\s+\w+\s*$`. The ORDER BY side already goes through `tokens()` and `is()` over the `topLevel` text, so two separate readings of the same statement can disagree. My guess is that the regex alias or word-boundary handling misreads something in the payer book's select list. That would tie an ORDER BY term to the wrong expression, and the row lookup would then match the wrong rows. This would show up once `skrname COLLATE gbk DESC` leads the order and empty names come last.

I'm rewriting `selectItems` on top of `tokens()`, so both readings share one tokenizer. It checks that the first token is SELECT and skips DISTINCT or ALL. It ends the list at the first FROM token. An alias is dropped only when the second-to-last token of an item is AS, and the item is cut at that token's position. That means `selectItems` has to move below `Token`, `tokens()` and `is()` in the same anonymous namespace, and the QRegularExpression include can go. For the test, I'm adding a view case built from `dwfkbk` with its sort cleared and "ORDER BY skrname COLLATE gbk DESC, skrbank" appended. A row in `rowsFoundByWhatTheyAre_data` then checks that all 14 "twins" are found, including those with no name.